A note attached to a data point on a graph does not stay on that sample. Its marker is tied to the chart point's index, so after scrolling, zooming, changing the span, switching pages or reopening the project, the marker lands on a different sample or vanishes. It should stay on the exact time and value the user clicked. Notes saved by older versions must still appear where they did.

Right now the renderer treats a Point label as an index into its channel. It skips the label if the channel is missing or if label.point is outside GetCount(). Otherwise it reads GetXValue(label.point) and GetYValue(label.point), and skips when the Y value is not finite. The index only has meaning for the window that is fed at that moment. Any refeed moves it, so the marker drifts to a different sample, or the bounds check silently drops it. The note code is changing so that it resolves the stored sample itself, from the session, quantity, phase, statistic and sample numbers, into an x time and a value. It also reads the older index form, where the last number is 0, as it did before. The label then carries both numbers.

So the renderer stops indexing the channel. It still needs the channel for its axes and still skips when an axis is missing. It maps label.x and label.value through XValueToPixel and YValueToPixel, and a non-finite label.value hides the marker. The index bounds check goes away. A marker whose time falls outside the visible range simply projects off-axis, and that probably needs a look. Tests should check that after scrolling, span changes, page switches and reopening, the anchor's x still equals the clicked sample's time. They should also check that an older note resolves to its point's x and y.